Reading a big report into pages is slow. A report with thousands of table rows takes far longer to lay out than its size suggests, because reading repeats work in proportion to the whole page. Reading should stay roughly linear in the report's length, so that very large reports open quickly and give the same pages as before.

Right now `ReportPages::read` looks for the body's end with a forward `indexOf("</body>")` from `start`, so it scans every row before it ever reaches the closing tag. Then, for each table, it searches case-insensitively for `"<table"` and `"</table>"` and copies that span with `html.mid` into a new `QString` for `PageTable`. The copy and the extra scans add up on large reports. I will search for `</body>` with `lastIndexOf` from the page's end, since the tag sits near the end. If what it finds lies before `start`, I treat it as absent and fall back to `html.size()`. Tables will be found with the new `html::index_of_tag_text`.

Instead of finding `</table>` here and copying, I will hand `PageTable` a `QStringView` of the rest of the body and let it say how far it read, through `length()`. `pos` then moves to `table + length()`. I still need to check that `PageTable` sets `length_` to just past its closing tag. Its read starts `length_` at the full view size, which covers a table with no `</table>` by consuming to `end`. A length of zero would loop forever, so tests should cover a missing `</table>`, a missing `</body>`, mixed-case tags, and text after a table. They should also check that a large table gives the same blocks as before.